Exporting B-reps to SAT splits them into manifold solids, which are written whole, and other B-reps, which are written face by face, and both groups should keep their input order. Today that split lives inside the export routine, so nothing checks it directly. A skipped element would silently drop or reorder geometry. The export header is also untested under a process locale that uses a decimal comma. The numbers there, such as the units factor, must always carry a decimal point, and exporting must leave the process locale as it was.

Right now `CExportData::ExportFile` copies `breps` into a local `solids` list and walks it by index. A manifold solid advances the index. Anything else is appended to `others` if it is non-null, then removed with `RemoveAt(i)` while the index stays put. Because the removal shifts the next element into slot `i`, staying put is correct. But that invariant is easy to break, and the only way to observe it today is through a whole SAT write, which makes ordering hard to assert.

I'm moving the loop into a free function beside the export entry point and declaring it in the header, so a test can call it with plain lists. `ExportFile` then just calls it with the same two locals and passes them on to `ZvRuvoSatWrite` as before. Unlike the inline version, a reusable function can't assume empty outputs. So it resets `others` first, and I'll document that both lists start empty. `solids` is filled by `Copy`, which probably replaces its contents, but that is worth confirming. The input is taken by const reference, so `breps` stays intact. Null entries land in neither list.

The test should put a cube first, then a two-squares sheet and a single square back to back, then a block with a hole. The two adjacent non-solids are the point of the test: if the walk advanced after a removal, the square would be skipped. I'll preload `others` with the cube to prove it is emptied. The expected results are `solids` holding cube then holed block, `others` holding sheet then square, and `breps` still holding four items.

For the locale, I'll add a test helper that switches to a decimal-comma locale and restores it afterwards. The test skips if no such locale exists on the machine. It exports an empty B-rep list with file type 3 and host units 0 and expects a return of 1000. It then checks that the units line starts with "25.4", contains no comma, and that the process locale afterwards equals what it was before. Whether the SAT writer already formats numbers independently of the locale still needs a look. If it doesn't, this test will expose it.